The face-detection backend class has grown too large. The action-liveness checks (mouth and eye presence, region checks, frame collection) all live on it next to the silent-liveness and image-quality code, and share its fields with everything else. I want the action path to be its own component that the backend owns and forwards to, so each part can be read and changed on its own. The logs are the catch. Every line carries the name of the function that wrote it, and tools that read those logs must keep seeing exactly the same text after the move.

Today `isMouthExist` and `isEyeExist` are members of `CZevoranFaceDetBackend`. They read `m_mouthNet` and `m_eyeNet` straight off the backend. The mouth check crops around landmarks 43 to 60 with a margin. The eye check crops each eye with a margin equal to the eye's width, checks the box with `usable`, rates it through `rate_part`, stores the score in `info->debug`, and turns it into a verdict. Logging goes through `ZLOG`. `rate_part` is handed `__PRETTY_FUNCTION__` so its own messages are tagged with the caller.

That tagging is the real constraint. `ZLOG` probably stamps each line with the enclosing function's pretty signature as well. So if I move these methods into a new `zev::ActionRoad` class and change nothing else, every tag silently changes from the backend's qualified name to the new class's name. The engine code would still be fine, but log consumers would break. The fix is to pin the tag explicitly. I'll keep one constant per moved method in a shared signatures header and pass it in: through `ZLOG_AS` for direct logging, and as the caller argument to `rate_part` in place of `__PRETTY_FUNCTION__`. At the top of each method I bind the constant to a local `sig` so every call site uses the same string. Leaving these calls to the implicit signature is not an option, because the implicit signature is exactly what the move changes. The same holds for the other moved functions, such as `check_roi`, `GetIOU` and `facedet_alive_collect`. The backend's own forwarding methods, like `set_alive_detection`, can check that the constant matches their real signature, so a typo cannot drift unnoticed.

In this file the structural change is small. I include the new class's header and the signatures header instead of the backend header. I wrap both methods in `namespace zev` and requalify them as `ActionRoad::`. The networks must become members of the new class, which also takes over loading and clearing them. The backend's constructor, destructor and `init` then delegate to it, so those need to be updated together, along with the header that declares the new class.

Behaviour must not move at all. The early `kUndecided` returns stay the same: too few points, an unusable box, or a failed rating. `info` stays optional, and the debug slots stay where they are, index 0 for the mouth and 1 plus the side for each eye. The rule that merges the two eye verdicts into one result stays too. The eye loop's one-line rect logging gets split across two lines only for width. It still emits the four edges in the same order, with the side name in the message.

One thing I want to check is that `sig` is a `const char* const` to a string with static lifetime. `rate_part` may hold the pointer only for the call, but the logging backend might queue it, so a static string avoids any lifetime worry. I also want to confirm that `ZLOG_AS` formats the same way `ZLOG` does, apart from the tag.

For tests, the strongest pin is a log capture. Run the mouth and eye checks on a fixed image and landmark set, then assert two things: the emitted tag text equals the old backend signature exactly, and the message bodies and their order match, including the "EyeExist all score" line. Next to that I'd assert the returned verdicts and the `info->debug` values are unchanged for a missing-mouth case, a closed-eye case, too few points, and a box too close to the image edge.